The form's gauge test is fragile. It waits up to 2.5 seconds for the gauge to read exactly 10. If the timer has already ticked twice by the time the test checks, the gauge reads 20 and the test fails. A slow machine can also miss the window altogether. The test should only require that at least one tick has happened, and that the gauge still moves in steps of ten.

Separately, only the normal-mode burn checks that the gauge ends at 100. The selected-mode and extend-mode burns should check the same successful ending too.

In TheGaugeClimbsEverySecondWhileTheFormWaitsForTheBurn, the test polls with gt::wait_until for w.gauge()->value() == 10, with a 2500 ms limit. That is the first tick of Timer1. The problem is that equality to 10 holds only between the first and second tick. If the event loop is slow, or the poll lands late, the gauge may already read 20, and the wait then fails even though the form behaves correctly. The limit is also tight against a tick that the test name says comes every second.

I'll change the wait to accept a value of at least 10 and give it 3000 ms. Relaxing the condition alone would lose what the test means to say, namely that each tick adds ten. So I'll follow the wait with a check that the value modulo 10 is zero. That still catches a gauge that jumps by odd amounts or counts by one, without depending on exactly how many ticks have passed. A value of 100 would also pass that check, which is fine here. The rest of the test, closing the form and pressing Escape during the burn, stays as it is.

In the Burns fixture, the three successful-burn tests each repeat the same sequence: Start, ASSERT on Idle, expect the "Update success" tip, reset window_, then EndBench. Only NormalModeBurnsEveryInternalFlashSection also checks that the gauge reaches 100. I'll move that sequence, including the gauge check, into a fixture member, BurnAndClose(Window&), which each of the three tests calls. Selected and extend modes then gain the gauge assertion, and the three stay uniform if the ending ever changes. Since Open returns a reference into window_, the normal-mode test can pass Open({program_}) straight in. The helper resets window_ itself, so the reference is not used afterwards.

One edge case: an ASSERT inside a void helper returns only from the helper, not from the test. If Idle fails, the window is not reset and EndBench is not called. The test then goes on to its file comparisons, which probably fail as well. That adds noise but no hang, and the fatal failure is already recorded, so I'll accept it rather than add HasFatalFailure checks to every caller.

Elsewhere, LoadSections no longer clamps count_ after the second listing call, and Start now derives section_count from sections_.size() when sections are held. The selected-mode test, with its two rows and the unticked .rodata, still exercises that path. It should continue to show .text burned and .rodata and the SQI flash left erased. The extend-mode test should show all three sections written, now with the gauge at 100 as well.